Today, when an archive's central directory breaks off early, the reader lists the entries before the break and then ends the listing as if the archive were complete. An archive with damage, or with fewer entries than its end record announces, looks whole, and the user never learns that entries are missing. The reader also opens entries whose data overlaps an entry already read, as in the overlapping zip bomb, so the same bytes are decompressed again and again. The listing should report a directory that breaks off, once, with how many entries it held and how many were announced. The entries already listed should stay readable. Entries whose data overlaps one already read should be refused one at a time, and callers should be able to count them.

Right now `_entryCount` holds the entries the directory lists up to its first unreadable record, and `_end.entries` holds what the end record announces. `GoToNextFile` only compares `_index + 1` with `_entryCount` and then hands back the empty record. A cut-off directory, a bad signature, a name length that runs past the directory, or a size or offset of 0xFFFFFFFF without zip64 data all end the listing the same way a healthy archive does. When not even the first record can be read, `GoToFirstFile` throws the bare "Cannot seek to first file in zip." and gives no hint why.

The two counts are already there, so I'll build one message from them: "The central directory breaks off after N of its M entries." It comes back empty when `_entryCount >= _end.entries`. `GoToNextFile` throws it as a `ZipError` where it would otherwise return the empty record. `GoToFirstFile` adds it to its existing message. A `_damageReported` flag makes the report happen only once. If I threw on every call, a caller that catches the error and keeps asking would never reach the end. The flag is never cleared, so a second pass over the entries ends quietly. Entries already listed keep their records, so they stay readable. I'll make the message public too, together with the announced count, so callers can show it without catching anything.

Overlapping data is the second problem. `ReadCurrentFileInfo` already reads the local header to check its signature. Reading all 30 bytes instead of 4 gives the name length and extra length at offsets 26 to 29, stored little-endian. Together with the compressed size from the stat, that gives the entry's byte range: header start, plus 30, plus those two lengths, plus the compressed size. When the stat has no compressed size I count it as 0, which still covers the header. I'll keep the ranges of opened entries in a `std::map` from start to end. With `upper_bound(start)`, the range is refused if the next recorded start falls before `end`, or if the previous recorded end goes past `start`. Ends are exclusive, so an entry that begins exactly where the last one ended is fine, and two entries with the same start are caught through `std::prev`. I record a range only after `OpenCurrentFile` succeeds, so a failed entry blocks nothing. A refusal is a `ZipEntryError` with the reason "its data overlaps an entry read before", which lets the listing go on. A counter tracks the refusals. `GoToFirstFile` clears the map, because a new pass reads the same entries again and must not refuse them.

The header needs the new members and declarations, plus `<map>`, and the source file needs `<iterator>` for `std::prev`. The existing comments on `GoToFirstFile` and `GoToNextFile` promise a quiet end and need rewriting. Test helpers that list everything must now catch the `ZipError` that ends a listing.

Tests should check the exact message and counts for each kind of directory damage: a broken second record, a name that runs too long, a 0xFFFFFFFF size or offset, and an end record announcing more entries than exist. They should check that the listed entries still read in full, and that a broken first record gives the error followed by the damage text. For overlap, a crafted archive with two directory records pointing at the same local header should read the first entry and refuse the second with the reason above, and the count should go up by one. Adjacent entries must not be refused, and a second pass must not refuse entries read in the first.